When friction is on and a swing slowly dies away, the sweep and the period-by-period skip should agree on the oscillation count over the same periods. Once the swing is far too small for anyone to see, neither should keep counting its reversals. Today that agreement for a decaying swing is not held by any test. If the two counts drift apart, the result depends on which integrator ran.

Each run of `e.Step(rec)` for `Sweep_Steps_Per_Period` steps advances the sweep by one period, and `m.Step_Period()` advances the skip by one period. Both feed `S.Osc_Count`. The existing tests cover things like a release from rest being a turning point rather than a reversal. None of them follows a damped swing down to nothing. A swing that decays toward rest is where the two integrators are most likely to differ. Tiny residual wiggles, or numerical noise around zero, could still register as reversals in one of them and not in the other. I still need to check how each one decides that a turn counts, and whether that check uses the same threshold.

I'll pin the behaviour down with a test. It starts at 150 degrees, frequency 1, friction on, and uses the existing `Settings(" 0", " 5", 8)` helper. It runs 2000 periods in the sweep and then, after `m.Apply_Settings()`, the same number in the skip. The two counts must agree within 0.5, because a turn landing exactly on a period boundary can fall on either side of it depending on the integrator. A check that the sweep counted more than 30 keeps the test from passing trivially with both counts at zero. If that fails, the counting rule in whichever integrator disagrees needs aligning.